When the stored sensor-list column widths in the profile are damaged (zero, negative, tiny, or huge such as 0x7FFFFFFF), the list comes up with columns that can't be grabbed or one column so wide it pushes the rest out of sight. Every column should keep a draggable heading and none should be wider than about a screen.

SensorHeaderWidths turns the stored "SensorListHeaderDetails" blob, eight little-endian 32-bit words, into column widths. The existing test covers the defaults and the case where a default grows to fit its heading. It says nothing about nonsense words. I suspect a damaged word is passed through more or less as stored. If so, 0xFFFFFFFF or 0x80000000 read as signed becomes a negative width, 0 or 3 leaves no heading to drag, and 0x7FFFFFFF swallows the view. I'll clamp each stored width to at least 16 and at most 2048, here and in the matching mux-board helpers DigitalColumnWidths and SensorColumnWidths. I'll do it where the words are decoded, not in the list widget, so every caller gets the same sane value and a later drag stores what the user actually sees.

The test writes each damaged word into all eight slots with PutU32LE and expects all eight widths to come back clamped. That covers 0x7FFFFFFF, 0xFFFFFFFF, 0x80000000, 0, 3, and both sides of the ceiling: 2048 stays 2048 and 2049 drops to 2048. The mux-board test that round-tripped widths 1 to 5 will now clamp, so it needs realistic values instead.